Only VAT-UE declarations get their attachments placed into the main document today. PIT and CIT forms (PIT-28, PIT-36, PIT-36L, PIT-37, CIT-8) come out without the attachments that belong inside their transformed parent document, so the e-declarations that are sent are incomplete. The PIT and CIT attachment handling needs to live in its own source file. That code has to reach the host's schema repository in the same way the declaration code already does, without a second copy of the creation logic.

Right now the schema repository comes from a helper inside the anonymous namespace of this file. It looks up the CLSID from kProgIdSchemaRepository and returns null when the host has none. TransformDocument and GetFormNamespace both call it. Because it has internal linkage, the new PIT/CIT attachment code planned for a separate source file cannot call it. That code probably needs namespaces and transforms from the repository to merge child documents such as PIT/O and donation attachments.

I could copy the helper into the new file, but two copies of the ProgID lookup would drift apart. So I'm making it a real free function and naming it CreateSchemaRepository, which is clearer outside this file. I end the anonymous namespace just before it and reopen one right after it, so LoadChecked and the constants such as kSchemaRegister stay internal. The declaration goes into the class header next to GetLocalNow, with the same comment: a new instance each call, null when the host has none. The two existing callers switch to the new name, and their behaviour does not change.

In the same change, the header gains the Dodaj* attachment methods and the private helpers, and it now includes the EDeclarations host header so ISchemaRepository is declared there. BuildDocument calls PlaceChildAttachments for every symbol other than VATUE. Tests should check two things: a null repository still yields the missing-repository path rather than a crash, and TransformDocument and GetFormNamespace return the same results as before. After that, a PIT-36 with attachments should produce a main document that contains them.